The startup benchmark measures how long a child instance takes to start, but today the clock keeps running until the child process has exited. That means closing the window and tearing down the application are counted as startup time, which inflates and blurs the numbers. The measurement should end once the child's window is shown and the event loop has gone idle, so the figure reflects only startup.

Right now runSelf starts a QElapsedTimer, launches the child in the given mode, calls waitForFinished, and reads the elapsed time only after the child has exited normally with code 0. The child, in runUntilExposed, quits through a queued invokeMethod once the window is exposed and the optional exposed callback has run. So the parent's figure includes everything after that point: the quit, window destruction and application shutdown. None of that is startup, and it can vary enough to hide real changes. The child is the only side that knows when it is truly up, so it has to tell the parent.

I'll have the child write a fixed marker line to stderr and flush it just before it queues the quit. I use stderr because stdout is probably captured as benchmark output, and runSelf returns that to the caller. In the parent I set the read channel to standard error and loop on waitForReadyRead. I append what arrives to a buffer and record the elapsed time the first time the marker appears. The marker can arrive split across reads, so matching on the whole buffer matters. After that the parent still waits for the child to finish and still returns 0 on a hang, a crash or a nonzero exit. If the marker never arrives, ms stays 0, which also counts as failure. A test should check that the reported time stops at the marker, and that a run with no marker returns 0.